The simulated QL310 logger cannot stand in for a logger in the field. Reading the live values at 0x0001 returns nothing useful. Writes to the task registers and to the run state are only stored, and starting a task changes nothing, so the flash in use never grows. The logger's clock always matches the computer's at power-up. A client that shows measurements, starts and stops recording, or corrects the logger's clock therefore cannot be tested against the simulator. It should also be possible to start the simulator already recording, with its clock offset by a chosen number of seconds.

Today LoggerModel sends writes to handlers by register range and falls back to the bank, and it reads the clock as now() plus clockOffset_. clockOffset_ starts at zero and only a clock write changes it. Nothing answers the live-value read, and nothing ties the run state at 0x100D to the flash use at 0xE003. I'll take clockOffset_ from the config's clockOffsetSeconds in the constructor. I'll add a read handler for the live values, write handlers for each task register, and a handler for the run state that starts or stops recording.

The flash should grow with time. A timer would need threads and would not fit an injected clock, so I'll fill it in lazily. When recording starts I keep recordingSince_, the record interval in force at that moment (recordingIntervalMs_), and the number of records already added (recordsCounted_). At the top of handle(), catchUpRecording() works out how many intervals have passed on the time source and adds one 16-byte record for each one not yet counted, stopping at the flash size. Counting from the start time rather than the last call keeps it free of drift. Time comes from now() and not loggerTime(), so a clock write does not make records appear or vanish. liveValues() reads the time source for the same reason. If the interval is 0, it must not divide by zero.

Tests should pin down a few things. Records accrue per interval and stop at the flash size. Changing the clock changes neither the live values nor the record count. A run state of 1 in the config starts recording at construction.